The screen keeper carries public surface that nothing in the program uses. It has a state-change signal, public wanted/active/busy queries, and a public reason() function whose Japanese reason string is hard-coded in the class rather than kept with the program's other user-facing texts. This unused surface makes the class harder to maintain and to test honestly. The keeper should expose only what the program needs: hold, release and follow the run state. Its reason text should come from the shared texts.

Today ScreenKeeper emits activeChanged(true) when the desktop grants an inhibition and the run is still wanted, and emits activeChanged(false) from release() after drop(). It also exposes wanted(), active() and busy() publicly. Its static reason() returns a literal Japanese string that goes to both the portal options and the ScreenSaver Inhibit arguments. As far as I can tell, only the tests listen to the signal or read the getters. So I am dropping the signal and the public queries. I keep active() as a private helper, because release() still returns early when nothing is held. In answered(), a grant now just records held_ and drops the hold if wanted_ has gone false in the meantime. For the reason, I use texts::str(texts::screenKeeperReason), so the wording sits with the rest of the program's text. That entry still needs to exist in texts.

The tests have to stop relying on active() and the QSignalSpy. They should observe the fake bus instead: poll the Inhibit and UnInhibit counts with QTRY_COMPARE, and use settle() to let a grant arrive. Two cases matter most. A reset before the answer must still produce exactly one UnInhibit with the granted cookie. A hold, release, hold sequence before the answer must keep the inhibition, with no extra UnInhibit. The header's comment on the bus constructor is also worth rewording, since that constructor is not only for tests.